The wall simulator's server pulls in the command library's wire-protocol header only to read the 4-byte frame length prefix. That ties the simulator to the command code and its build target for one small helper and one constant. The simulator should read the length prefix itself, with no reference to the command library, and accept and reject exactly the same frames as it does today.

Right now `OnLength` gets the total from `DecodeFrameLength(header_.data())`, checks it against `kLengthFieldSize`, and sizes `body_` as the total minus that constant. `header_` is also sized by `kLengthFieldSize`. All of these come from `command/wire_protocol.h`, which is the only reason the server includes it. I could move the helper into a shared header, or copy the constant into `frame_decoder.h`. Both keep a named abstraction for something the simulator uses in exactly one place. So I'll assemble the four header bytes little-endian inline and use a literal 4 for the prefix size, the body size and the array size. Before I do, I need to confirm that `DecodeFrameLength` really is little-endian and that `kLengthFieldSize` really is 4. If either is wrong, the simulator will drift from real clients without any error.

The checks keep their form. A total of 4 or less fails with the "leaves no document" message. A total above `options_.maxFrameBytes` fails with the limit message. A short read still goes through `ReadFailure`, with 4 as the expected count. The build file for the simulator probably no longer needs to link the command library, but I still need to check that `frame_decoder.h` or other simulator files don't pull in that header. Tests should pin down these cases. A frame whose length field is 4 is rejected. A length of 5 gives a one-byte body. A length above the limit is rejected. A length with a non-zero byte in each of the four positions is decoded in the correct byte order.